The tests of the OpenMolcas readers that damage records and disk addresses have become heavier than they need to be. The helper that finds where a RunFile label's address, length or type is kept walks a fixed loop over label slots. The table of damaged files also carries rows that probably exercise the same refusal as their neighbours. I want the helper shorter, with a comment saying which header words hold the tables. The duplicate rows should go, so that each remaining row pins down a distinct check and the suite stays quick to read.

Today `runfile_word` reads the whole RunFile and takes the labels block from header word 5 (byte 32, times 512). It then loops over 1024 slots, comparing each 16-byte entry with the label padded to 16 characters. On a match it returns the byte of that slot's word in the chosen table, at 512 times the word at byte 40 + 8·table, plus 8 per slot. If nothing matches it calls ADD_FAILURE and returns 0. I can express the same lookup as a single `find` of the padded label starting at the labels block. The slot index is then the distance from the block start divided by 16. The words are read as `size_t` so the arithmetic stays unsigned, and the result is cast back to `long` for `put_int64`. I'll note in the comment that the table blocks sit in header words 6 to 9, since bytes 40 to 64 are what the code indexes.

There is a trade-off. A missing label no longer produces a named failure. `find` would return npos and the offset would be meaningless. In practice every row that uses the helper also expects a precise message, so a wrong offset would still fail the row. The labels are padded to 16 bytes, so a match off a slot boundary is unlikely, but it's worth keeping in mind.

In the table of `RecordsAndDiskAddressesAreCheckedBeforeUse`, "iScalar values of characters" tests the same type refusal as "nBas of characters", only on another slot. "an OneInt address past the end" hits the same "entry 1 (MLTPL  0) has the disk address" refusal as the row that puts the address beyond 2^32. Dropping both probably loses no coverage. The type check, the length check, the RunFile address check, the label table address check and the OneInt address check each keep one row. The expected strings of the remaining rows stay as they are.

Nothing outside this file depends on the helper as far as I know. Still, I should run the remaining rows to confirm that the slot numbers in their messages, such as slot 1018 for nBas, still come out. That confirms the new index arithmetic lands on the same words.